Skin bitmaps cannot tell anyone when their picture changes, and they have no notion of a transparent colour. A control that draws a bitmap has no way to learn that it was resized, refilled, reformatted or copied into, so it keeps showing stale pixels. Skins also need one colour treated as transparent: by default the colour of the bottom-left pixel, or a colour the user picks. Copying one bitmap into another should carry that setting over too.

Today the mutators on Bitmap (SetPixelFormat, SetSize, Assign and Fill) rewrite the pixel buffer and return silently, and Assign copies only the size, format and rows. I want a change event that fires at the end of each of these once the picture is in its final state. SetPixelFormat has an early return for an empty bitmap, so that path has to fire as well, not only the normal exit. Writes made directly through ScanLine or SetPixel cannot be detected, so a public Changed() lets callers fire the event by hand after such writes. The handler type lives in another file. It is a code pointer plus a data pointer rather than a std::function, because a control needs to read the current handler, install its own, and chain to the one it found. That chaining means the handler may replace itself while it runs, so Changed() copies m_onChange into a local before calling it. Calling an empty handler does nothing.

For transparency I keep a mode and a stored colour. In Automatic mode TransparentColor() reads the pixel at row Height()-1, column 0, packs it with RgbValue, and returns 0 when the bitmap is empty. SetTransparentColor masks the value to 24 bits and switches the mode to Fixed. Switching from Automatic to Fixed through SetTransparentMode captures the current automatic colour, so the visible transparent colour does not jump. Assign copies both the mode and the colour before firing.

Tests should check that each mutator fires exactly once, including SetPixelFormat on an empty bitmap. They should check that a handler which replaces itself during Changed still runs, and that the automatic colour follows the bottom-left pixel and is 0 when empty. They should also check the mask, the capture on switching to Fixed, and that Assign carries both settings.